The level load today runs entirely inside one map object that owns both the file parsing and the GL work. The loading screen needs to read, check and build a level's arrays on a background thread, and only then finish the textures, lightmaps, entities and spawners where GL is. That second half has to match a load done in one go. The texture cleanup should stop depending on the map object and operate on the level's data directly.

Right now DeleteLevelTextures is a member of LevelMap. It walks shaderTextures, detailTextures, effectTextures, lightmapTextures and skyTextures and frees each GL name through DeleteTexture. The file pulls in level_map.h just for that, yet ShaderShowsScriptPicture already lives on LevelData. To split the load, the pieces that only touch the level's arrays can't go through LevelMap. The loader's GL half and its cleanup path need to call them with a LevelData directly. So I'm turning DeleteLevelTextures into a free function that takes a LevelData&, with a declaration in a new level_textures.h. The file then includes that header and level_data.h in place of level_map.h. Patches get the same treatment through a separate budget struct, and the loader includes the new header.

The behaviour shouldn't change. It's the same five arrays freed with the same per-texture helper, and the shared fallback is still handled inside DeleteTexture. Whatever calls LevelMap::DeleteLevelTextures today has to pass its level data instead, so I still need to find those callers. The threaded-read test should show that finishing after a background read logs and fills exactly what a one-go load does, including for malformed files.